Buttons that show the same colours are meant to share one cached face, but the helper that hands out the shared palette gives back a reference into a list that can grow and move. That reference may dangle. It is also private to one source file, so tests cannot check that equal colours really share a palette.

Today sharedButtonPalette sits in the anonymous namespace and returns a const QPalette& to an element of a static std::vector. A later push_back can reallocate that vector, so any reference a caller still holds points at freed memory. One fix is a container with stable addresses, such as a deque. Returning a copy is simpler. A QPalette copy shares the same implicitly shared data and the same cacheKey(), so the style's pixmap cache still sees one palette identity. A caller that edits its copy only detaches its own data and leaves the stored entry alone.

I will move the function out of the anonymous namespace and declare it in the header, adding the QPalette include there, though a by-value return needs only a forward declaration, as windowFontFor's QFont shows. A test should check three things. Two separately built equal palettes give the same cacheKey. Different colours give different keys. A result taken before many new palettes are added still has its key afterwards.